Build tools such as Make or Ninja cannot tell which files a conversion run produces, so they cannot track those outputs or know when to rerun the step. After a successful run, the tool should be able to get a dependency file that lists every target the run produced. That includes targets left untouched because their contents were already the same.

RecordOutput is where a conversion registers a produced target. It maps the output key to the input key in run.outputs, and it adds the file identity to run.outputFiles when there is one. StoreIfChanged calls it on two paths: when the comparison says Same and nothing is written, and after a successful write, where test mode keeps the old identity. Neither call keeps the path itself, so run state has nothing a depfile writer could list. The written FileId can be absent, so outputFiles cannot supply the list, and identities are not names anyway. I will pass the path into RecordOutput and add it to run.dependencies.targets there. Every recorded target then lands in the depfile, including the unchanged ones, which a build tool still needs to see as outputs.

Writing the depfile is done elsewhere: in RunHexloom, after the catalogues, and only when exitCode is zero and a depfile path is configured. That way a failed run leaves the old file alone. A test should cover three cases. First, a run where one target is rewritten and another is the same data: both paths should appear as targets. Second, an unreadable target: its path should not be recorded. Third, a failing run: the existing depfile should stay untouched.